The six-sided answer plate, pointed at both ends, is built point by point in two places: the game screen's four answer slots and the highlight mark image. The two copies can drift apart. The plate outline should be defined once, so both always draw the same shape.

In Game, each of the four answer rects from game::Answer(n) gets a QPainterPath traced by hand. It goes inset by half the height at top-left and top-right, points at the vertical center on each side, and closes the subpath. AnswerMark builds the same path for its fixed rect before filling it with a translucent gold gradient. The geometry is identical in both places. A change to the point depth or corners would have to be made twice, and the highlight overlay has to sit exactly on the plate it marks.

I'll move the construction into one function next to the other drawing helpers and declare it in their header. That header then needs to include QPainterPath. I prefer a free function taking the QRectF over a cached path because each caller has a different rect. A very wide k relative to the width isn't handled specially today, and it stays that way. A test should compare the path from the helper against the expected six vertices for a sample rect, confirming the rendered images are unchanged.